When no row is selected in the verification table, the code-check page's calculation sheet is empty, so the user sees nothing useful. It should show the governing combination's sheet by default. If no code check has been run yet, it should explain how to produce one.

Right now ShowCalcSheet passes the selected record straight to CalcSheetLines. With no row chosen, record is not positive, so the memo probably stays blank. The "no result" message is only added when record > 0, so the empty case gets no explanation. The code-check state already holds code.governing, the controlling row, so falling back to it when record is not positive is the natural default. I keep sheetRecord_ tracking the real selection so caching still works on the chosen row. If the lines still come back empty, I show one of two messages. With a row chosen, it is the existing per-row message. With none, it tells the user to enable the code check, run it on the import page, and then pick a row. The sheet title label should mention that the governing combination appears when nothing is selected.

The test should check that before any row is selected, the memo already contains the header "组合 <governing> (". After that, selecting row 0 should still switch the memo to that row's sheet.